A match started locally or hosted always begins at the first level of Config.cfg, and the dedicated server does too. Players want to pick the starting level in the launcher, with that choice kept between runs. The server should also accept a starting level on its command line.

PlayerPrefs holds the net mode, the join address and the player name, but nothing says which level of Config.cfg a match opens with. The launcher can only begin at the first one. I am adding a level field to the struct, counted from 1 with a default of 1, so that a fresh or older settings file behaves exactly as today. Next to it goes a MaxPrefsLevel bound of 10, which is the most levels Config.cfg's list holds. The prefs reader uses it to range-check the new "niveau" line, the same way it already checks volume and mouse sensitivity against their limits.

Storing the number from 1 matches how the server's --level option is written. The caller turns it into an index and falls back to the first level when the list has fewer levels. A test should check that the choice survives a write and read of the prefs text, and that a value out of range starts at level one. It should also check that when there is no Config.cfg the stored level stays as it was.